The event scans of stored nodes have no test showing what happens when the caller's per-node function fails partway through. In children-first order, the scan visits leaf0, leaf2, mid and top. If the function fails on the first leaf and succeeds on every node after it, that failure must still be what the scan returns. A later success must not hide it. Every node should still be visited. Without a case that pins this down, a caller could lose an error without anyone noticing.

The `MatrixScan.EventScansOfStoredNodes` table already covers script failures, node-first order, a box that leaves out (0 2), and a break that ends every ancestor. In each of these, `note_visit` only records the code it sees and always returns 0. So the function's own return value is never checked. The scan probably merges each child's result into its parent's, and nothing tests that merge. An error from leaf0 could be overwritten by leaf2's 0 or by the later mid and top calls, and no current case would catch it.

I want the failure to be data-driven, not a second callback, so the new case sits in the same table as the others. `Visits` gets a code to fail at. `note_visit` returns a distinctive -7 when the code it just recorded matches that code. -7 cannot be mistaken for `MX_SCRIPT_FAILED` or `MX_INTERRUPTED`. The case's new field defaults to an empty code. A recorded code always has dim+1 entries, so the empty default never matches and the existing cases keep returning 0 from the callback.

The new row runs children first with the harmless "(note 11)" script and the full end of 3, and fails at leaf0. It should pin two things. First, the result is -7. Second, the visit order is still leaf0, leaf2, mid, top. That shows a function failure does not stop the walk the way a break does, and that leaf2's success does not replace the recorded error. If the scan itself turns out to overwrite the error, its result handling needs a fix alongside this test.